The cycle guard used when climbing a page's /Parent chain exists twice. One copy is in InheritedAttribute and one is in Inheritance::of. It is a small set of visited object/generation pairs: up to sixteen are kept inline without allocating, and any past that spill into a std::set. The two copies are the same code, so a fix to one can easily miss the other. I want a single shared definition that both callers use, with no change in behaviour. Loops still stop the climb, short chains still avoid allocation, and what inheritance returns stays exactly as it is.

Today InheritedAttribute and Inheritance::of each set up their own local state: a fixed array `near` of sixteen QPDFObjGen entries, a counter `nearCount`, and a `std::set` called `far`. Each also has a `seenBefore` lambda that captures those by reference. The lambda first scans the inline entries. If the array is not yet full, it appends the pair there and reports it as new. Otherwise it inserts into `far` and reports a repeat when that insert fails. The bodies are character for character the same. Only the comments differ: one says chains are short and the first nodes are remembered without allocating, and the other describes the ancestors walked.

Nothing is broken right now. The problem is the duplication. Both functions are called for every page and box, so the inline path matters for speed, and any tuning or fix to it has to land in two places. The code already points to the natural unit of sharing: the lambda plus the three variables it captures make up one piece of state with one operation. I will lift them into a small class in the file's namespace next to kMaxParentChain, with a single member `seenBefore` and the same inline capacity of 16. I keep the method name so each call site only gains a receiver. A free function taking the three pieces by reference would also work, but it would leave every caller declaring the storage, and removing that is the whole point. A plain std::set or unordered_set would give up the allocation-free path that the comment says is wanted. The file already has an ObjGenHash; I leave it alone.

The behaviour has to match exactly. The inline array is searched before anything is stored. The first sixteen distinct pairs go inline. After that, duplicates are caught either by the inline scan or by the insert into the set. In Inheritance::of the page itself is seeded first when it is indirect, and the return value is ignored. That stays the same, so a page whose ancestor chain returns to it still marks the result unclean. InheritedAttribute still checks only indirect nodes, and the depth bound of kMaxParentChain still applies alongside the set. The class must not be copied anywhere, but both uses are locals, so the default copy does no harm.

Nothing outside this file should need to change for this. The tests around it are being reshaped at the same time: the box and ink helpers move into the shared fixture, and the page-release test checks that inheritance.of agrees with a fresh InheritedAttribute climb for every newly seen page.

That agreement is what a test should pin down. It should use a tree with a parent loop, such as nodes 9 and 10 being each other's parent with pages hanging below them. The climb must end, and both paths must report the same MediaBox, CropBox, Rotate and Resources. A chain longer than sixteen nodes that loops back would also exercise the spill into the set.